The blob storage code runs its disk work (creating folders, writing and syncing the ".part" file, renaming it over the blob, reading for uploads, hashing for proofs, deleting) through a small private wrapper around the blocking pool. That wrapper also turns any escaping exception into a generic "background task failed" error. So this file has its own private way of leaving the event loop, while other code probably uses the project's common helper. I want every blocking step in this file to go through the shared mechanism, with results and failures reported the same way everywhere, so there is one place to reason about blocking work.

Today every blocking step in this file goes through a local template, `blocking(core, fn)`. It awaits `on_blocking_pool(core, fn)` inside a try block. If a `std::exception` escapes, it returns `fail(background_failed)`, and that constant holds the text "background task failed". The return type is `Task<std::invoke_result_t<F>>`. So each lambda's own `Status` or `Result<T>` comes back to the caller unchanged, and the caller also gets an error value in place of an exception. `PartWrite::open`, `write`, `sync`, `place` and `abandon` use it, and so do the open, read and close steps in `upload_blob`, the hashing in `prove_blob` and the unlink in `delete_blob`.

The problem is that this is a private copy of a general idea: run a callable on the blocking executor and turn a throw into a failure. Keeping it local means this file can drift from the rest of the code in how exceptions are reported and which executor is used. I plan to call `run_blocking(core.blocking_executor, fn)` directly at each site and delete both the template and the constant. For `PartWrite` the core comes from `storage_.core()`. In the free functions it is the local `core`. The `BodySource` lambda in `upload_blob` already captures `&core`, so it can reach `core.blocking_executor` the same way.

I prefer this to keeping `blocking` as a thin forwarder to `run_blocking`. A forwarder would still be a second name for the same thing, and a reader would have to check whether it adds anything. The sites are few and the call is short, so writing them out is clearer. I also do not want to change `on_blocking_pool` in place, because it is probably used elsewhere with its current meaning.

The main thing I need to check is how `run_blocking` handles a throwing callable. If it catches and converts to a failed `Status` or `Result`, behaviour stays almost the same, though the error text may differ from "background task failed". If it rethrows, an exception from, say, `fs::create_directories`, or a `std::bad_alloc` during hashing, now goes through the coroutine to its awaiter. That awaiter would need a look, especially `abandon`, which discards the result with `(void)` and is a cleanup path. I also need its return type to deduce from the callable the same way. The read lambda in the upload source has no explicit return type, and it must still come back as `Result<std::size_t>`.

Lifetimes stay as they are. The lambdas capture `this`, `&fd`, `&file` or `&challenge` by reference, and every call is awaited before those objects go away. Switching the call does not change that, as long as `run_blocking` does not detach the work. The post in `upload_blob` is still followed by the close step on the blocking executor before returning, so the descriptor is still closed off the event loop.

Tests should cover the normal paths. A fetched body must end up renamed over the blob, with the replaced size reported when the blob already existed. A digest mismatch must remove the part file. Upload must read the whole file and close it afterwards. Prove must hash the challenge followed by the file contents. Delete must report the removed size, or nothing when the file is already gone. A test should also force an exception inside a blocking step and check that the caller gets a failure rather than a crash. Its exact text should match whatever `run_blocking` produces, not the old constant.